Printed windows carry no identification. A page does not say which case it belongs to, when it was printed, or which program and version produced it, so loose printouts are hard to match to their work. Every printed window, including the cooling window, should carry a header line with the case name, the date and time, and the program version.

Right now MainWindow::print just calls printWindow(this, m_dialogs), and nothing passes any identifying text along. The printing helper is getting a header parameter, with printHeader formatting the case name, a timestamp and the version. The case name lives with the main window, in m_links.caseFiles, and that link can be null when no case is loaded. So I'm giving MainWindow a public pageHeader() that builds the header from caseFiles->caseName() when it is there. Otherwise it passes an empty string, and printHeader turns that into its "bez názvu" placeholder.

Other windows, such as CoolingWindow, can ask the main window for pageHeader() instead of each one reaching into the case files itself. They need their own fallback when mainWindow is null. The time should be taken at print time with QDateTime::currentDateTime(), so this file needs the QDateTime include. The tests should check that the header reaches the page. They should also cover the missing-case placeholder and confirm the page still fits the paper.